On Windows the settings file misbehaves once the game sits in a deep folder. The name of our loaded library is read into a fixed buffer of MAX_PATH characters and cut short when it is longer, so the settings end up looked for one folder up. Opening, replacing and deleting files also fail for paths of MAX_PATH characters or more. The settings code is also moving to binary-mode files that it must be able to push to disk and shorten, with Windows line endings. Windows needs all of this working so that settings survive long install paths and power cuts.

Today LibraryFileName asks GetModuleFileNameW for the module name in a wchar_t array of MAX_PATH, forces a terminator into the last slot and converts the result. When the name is longer, the call fills the buffer and returns its size. The code never checks for that, so the truncated name is used as if it were complete. The settings path is built from that name, so the result is a wrong folder, not an error. The file calls (_wfopen, MoveFileExW, DeleteFileW) get the plain wide path. Windows refuses a plain path of MAX_PATH characters or more, so even a correct long name would not open.

For the module name I will loop. I start with a MAX_PATH string, and a returned length equal to the buffer size means the name was cut, so I double the buffer and retry. A length of 0 is failure, so I return nullopt. I stop once the buffer is larger than 32767, the longest path Windows knows, so a broken call cannot grow the buffer forever. With a known length I can convert exactly, so Utf8 should take a std::wstring_view and pass an explicit length to WideCharToMultiByte instead of -1. That removes the terminator bookkeeping (the old pop_back), and an empty view returns an empty string.

For long paths I could turn on the long-path manifest setting. That depends on a registry switch the player controls, so I will add the \\?\ prefix myself in one helper that every file function goes through. A path under MAX_PATH, or one already prefixed, stays as it is. A drive path ("X:\…") gets \\?\ in front. A share path starting with two backslashes becomes \\?\UNC\ plus the rest. Anything else, a relative path, cannot take the prefix and is left alone to fail as before. The prefix also turns off Windows' own path normalisation, so forward slashes or ".." segments would no longer be fixed up. Our paths are probably built with PathSeparator from full folders, but that is worth a look.

The platform header now declares FlushToDisk, CutFile and LineBreak, and the Linux simulation already has them, so the Windows side needs them too. FlushToDisk is fflush followed by _commit on the descriptor from _fileno, the CRT counterpart of fsync. CutFile flushes and then calls _chsize_s with the length as __int64. Both need <io.h>. The settings code now reads and writes in binary mode and adds line breaks itself, so LineBreak on Windows is "\r\n". OpenFile keeps _wfopen, so the sharing behaviour its comment describes stays the same.

On edge cases: the static_cast of the view size to int is fine for path lengths, since they are bounded by the loop. A string with a lone surrogate would convert to replacement characters rather than fail, which is acceptable here. MoveFileExW gets both source and target through the helper, so a short temporary name next to a long target still works.

Tests on the simulated host can pin the order of sync and move in the file log, and that a failed cut leaves the old file alone. For the Windows code, a test should cover conversion of an empty string, ASCII and non-BMP text. It should check the three prefix cases, a path of exactly MAX_PATH − 1 characters left unchanged, and a drive path of exactly MAX_PATH characters getting the prefix. It should also check that a module name longer than MAX_PATH comes back whole.